An assign file saved as UTF-8 that legitimately contains U+FFFD in a path (for example one this program wrote itself) is rejected as a bad line. Such a character should read as it stands in UTF-8. Only in code page 932 text should it still mark an unreadable byte.

Today LineProblem checks a line's length, NUL bytes and UTF-8 validity, and then rejects any line containing textcodec::ReplacementCharacter, reporting "a character that cannot be read". That last check cannot tell a replacement character the CP932 decoder inserted for an undecodable byte from a real U+FFFD that was already in a UTF-8 file. The result is that a valid UTF-8 path stops the read and becomes the BadLine. The encoding is already known, since ParseAssignFile has result.Encoding, so I'll pass it into LineProblem. The replacement-character check will then apply only when the encoding is Cp932, and its message becomes "a byte that is not code page 932". The stray-byte check for UTF-8 stays as it is, and so does the guarantee that no decoder-made replacement is ever stored.

The header comment describing BadLine needs the same narrowing. A test should open a UTF-8 file whose path contains EF BF BD and confirm the FileName keeps it verbatim. The existing test that a stray byte is a bad line, not mojibake, should still hold. I should also check that a CP932 file with an undecodable byte is still rejected.